Two of our benchmark programs each carry their own copy of the code that times how long it takes, from choosing a report preview, until the preview window has drawn its first page. The copies are nearly identical, so the two benchmarks can drift apart without anyone noticing. They then report numbers that look comparable but are measured differently. Any fix to the timing, such as how the window is closed or how the first page is detected, has to be made twice. Both benchmarks should take this measurement in one shared place, and their output should not change.

Right now the scale benchmark has a file-local firstPreviewPage, and the other benchmark has timeFirstPreviewPage in its anonymous namespace. Both start a QElapsedTimer and build the report windows with reports::createReports. They prepare the first window's ReportPrinter and open a TCustPreview on it. Then they run a QEventLoop until pageAvailable reports at least one page. At that point they repaint the "QRPreview1" PageView's widget and record msSince(clock). After the loop they close the preview and flush DeferredDelete events. The only differences are the name, the comment and a temporary variable. This is plain duplication with no behavioural reason behind it.

I'm moving this into a small bench helper with a header, preview_timing.h, that declares bench::firstPreviewPageMs(dm, inputs, choice). The name carries the unit, and the header comment keeps the precise definition of the interval. The header only needs report_set.h for ReportChoice. Tdm_1 and ReportInputs can be forward-declared, so the callers no longer include page_view.h or pod_wydr.h. The scale benchmark also drops QEventLoop, because the event loop now lives in the shared implementation. I keep the existing bench namespace, which bench_database.h probably already uses, rather than inventing a new library. The implementation file has to be written, and the build has to link it into both benchmark targets. The build files still need a look for that. msSince is also used by the remaining code in each benchmark, so the local copies stay for now.

The behaviour to keep exactly is the one that lives inside the event-loop lambda. Counts below one are ignored. Only the first qualifying page is timed, guarded by shown > 0. The repaint happens before the timestamp is taken. The deferred delete after close also matters: without it, windows pile up across repeats and skew the peak-memory figure the scale benchmark reports. A quick check is to run both benchmarks and confirm the output columns are unchanged and the medians land in the same range as before.